The diagnostics window's log list slows down and uses a lot of memory once it holds hundreds of thousands of traffic lines. New lines reach the view only in timed batches. A line wider than the window is cut off and cannot be read anywhere. There is no right-click menu, and the kept log cannot be saved. The list should stay fast at any size and show new lines at once. It should show a cut-off line whole when hovered, and offer Copy, Select All and "Save Log As..." from a context menu. A failed save must be reported. Keyboard, mouse, copy and cut behaviour must keep working as users expect.

Today CDataList is a QTreeView over LogLineModel. The model keeps each line as its own std::string in a vector. Appending pushes the string and starts a single-shot timer, and only when that timer fires or rows are removed does Publish() call beginInsertRows for the new rows. data() builds a Latin-1 QString per row on request, and removeRows erases from the vector. Because of this the tests have to wait with QTRY_COMPARE on model()->rowCount() before they can rely on what the view shows. Selection, current index and scrolling all come from the item view, which also gives Ctrl+Home, Ctrl+End and Ctrl+Insert meanings that the list has to suppress.

The cost comes from that design. Every line is a separate heap allocation, and the vector moves its elements whenever it grows. The item view does per-row bookkeeping that grows with the row count. The timer exists only to keep that bookkeeping down, and it is why lines arrive late. Keeping QTreeView and tuning it with uniform row heights and bigger batches would leave the per-row overhead and the delay in place. So I want the list to be its own QAbstractScrollArea. It paints only the visible rows at a fixed RowHeight and keeps its own selection set and caret. Lines go into chunked byte storage, so appending copies just the new line and text already stored never moves. A line can therefore be addressed by a stable pointer, which a test can check directly through Line(0).data() after 200,000 appends. The list still has to keep Copy, Cut, SelectAll, SelectedRows, Count and Text(), and it also needs CurrentRow, TopIndex, SetTopIndex, SetSelected and FollowNewest so callers and tests can drive it without a model.

Since I now own the key and mouse handling, I have to reproduce the existing behaviour exactly. Shift with arrows, PgDown, PgUp and End extends from an anchor, and a plain key collapses the selection. PgUp stops at row 0. Ctrl+Click adds a row and moves the anchor, so a later Shift+Click extends from the ctrl-clicked row. Ctrl+A selects everything but keeps the caret. Ctrl with Home, End, Down, PgDown, Insert or 1 does nothing, and none of these keys may touch the clipboard. After every move the caret must stay inside the ten visible rows.

The text edge cases matter most. Copy joins the selected rows in row order with CRLF, whatever order they were selected in, and 8-bit bytes read as Latin-1, so a degree sign survives the round trip. Cut removes scattered rows and has to shift lines that are up to roughly 3000 bytes long across chunk boundaries without tearing them. After a cut, appending must still land in the right place.

Beyond the list itself there are a few more pieces. The hover tooltip shows a clipped line whole, escaped so that a literal "<b>" stays as text, and short lines get no tooltip. The context menu selects the clicked row and offers Copy, Select All and Save Log As..., with the last one emitting saveLogRequested. The dialog forwards that signal. The main window asks for a file name starting at kelvra-log.txt in the home folder, writes the kept LogHistory through a writer that emits each block's text up to its first null byte followed by CRLF, and shows a warning box if the write fails. The panel test has to switch from the view's selectAll and its model row count to SelectAll. The benchmark gains log-list figures.

The tests I need cover the following. A data-driven table of key and click sequences, each starting from Click5, checks the selected rows, the caret and the clipboard staying "before". There is exact copy and cut text, long-line cuts across storage, and stored text that never moves on append, with FollowNewest putting the newest row at the bottom. The tooltip shows only for a long row, and the menu actions are checked by their text. The history file must hold the exact bytes, including an empty line for an empty block, and writing into a missing folder must return false.